The emulator reads every media file it serves, whether from a served folder or registered in memory, whole into a string, and copies the requested bytes into the reply before anything goes out. A large video means the entire file sits in memory per request, and a byte-range request still pays for the whole read. We want media bodies streamed to the client in bounded pieces, for whole replies, ranges and HEAD alike. Content-Length must stay correct, and the existing faults (cut bodies and throttled delivery) must keep behaving as they do now.

Today `Connection::write` appends `response_.body` to `outgoing_` after the head and sends everything in one `async_write`. When a fault cuts the body it appends only a prefix, keeping at least one byte back. The throttled path in `writeSlice` copies slices out of `response_.body` by `bodySent_`. `serializeHead` takes Content-Length from `response.body.size()`. All of this assumes the body is a complete in-memory string. For media that forces `MediaLibrary` to load the file whole, and for a 206 it copies a substring on top of that.

The response side is being given an optional body source with an offset and a length, plus a `bodySize()` helper that returns the length when a source is set and otherwise the string's size. So this file has to read the body through that abstraction. I'll add `bodyBytes(offset, length, out)`. If the reply has a plain string body it assigns from that string. Otherwise it reads from the source at `bodyOffset + offset`, and a false return means the source couldn't be read. In that case I close the connection, because the head has already promised a Content-Length that can no longer be honoured. The cut path and `writeSlice` both go through `bodyBytes`, and both use `bodySize()` in place of `body.size()`, so faults behave the same whether the body comes from a file or a string. `bodySent_` widens to `uint64_t` so that large files don't overflow it on 32-bit builds. `serializeHead` also switches to `bodySize()`, so HEAD replies report the file's real length without reading any of it.

For an ordinary source-backed GET I write the head by itself first. Its completion handler calls a new `streamBody`, which sends the rest of the body. One option would be to reuse `writeSlice` with a large slice size. But that function also waits on a timer for its share of a second, and an unthrottled stream shouldn't sleep, so I keep the two paths apart. `streamBody` reads at most `streamSliceBytes` (256 KiB) into `outgoing_`, writes it, and re-enters itself until `bodyLength - bodySent_` reaches zero. Then it calls `onWritten({})` so that keep-alive handling runs as it does today. That means a connection holds one slice at most, never the whole file.

There is one special case. A source that wraps bytes already in memory (from `MediaLibrary::add`) is shared and immutable, so copying it slice by slice would be wasted work. If `inMemory()` returns a buffer, I write the remaining range straight from it in a single `async_write` and move `bodySent_` to the end. The buffer stays alive because the response keeps its own `shared_ptr` to the source for the whole write.

Some edge cases need care. A zero-length body has to finish immediately and not issue an empty read. For a cut of a source body, the sent amount is `min(bodyBytes, size - 1)`, computed in 64 bits and only then narrowed. Replies that have a status with no body, and HEAD requests, must never reach the streaming branch. Every write error closes the connection, as happens elsewhere in this file.

The tests should cover a folder file larger than several slices. They should check that a whole GET matches byte for byte, that a range crossing slice boundaries returns exactly the right substring with status 206, and that HEAD reports the full Content-Length with an empty body. A drop-after fault on a streamed file should leave the client with exactly the prefix and an incomplete reply. An in-memory file should also be exercised end to end, for example through a ranged download of several megabytes, to prove the direct-write path.